The remote control's information, guidance-end and re-route keys only work on the full-map drive screen. On the eco screen and the half-map screen, pressing them while a route is being guided does nothing, which is inconsistent and confusing for drivers who switch views mid-route. These three keys should behave the same on every map screen. While guiding, information and re-route raise the same companion events as on the full map, and guidance-end cancels the route as the main menu does and returns home. When no route is guided, all three keys should still be ignored everywhere.

Today the three remote messages, BMSG_RMC_INFO, BMSG_RMC_GUIDEEND and BMSG_RMC_REROUTE, are handled only inside ChapterDrive::OnScreenMessage, next to the full-map-specific map-move handling. There, each key is gated on a file-local Guiding() helper that asks CMgrConfigModuleSVC whether IsGuiding() returns 1. When guiding, info and re-route post events 91 and 92 through CompanionLink for the current chapter id. Guide-end runs the main menu's command 21070 and then calls ResetRedraw. The eco and half-map screens never see this code, so the keys fall through to nothing there.

Nothing about these keys is specific to the full map. Unlike BMSG_RMC_MAPMOVE, which is explicitly limited to chapter 16, they depend only on the guidance state. The fix is to move the handling to the level the map screens probably share, MapDriveScreen::OnMessage. That function already handles other remote keys such as BMSG_RMC_REGPOS before delegating to BaseChapterMU::OnMessage. I could instead copy the branches into the eco and half-map classes, but that would leave three copies to keep in step. Keeping them in ChapterDrive and calling that from the others would also be wrong, because ChapterDrive's handler carries full-map behaviour. The Guiding() helper moves with the branches into the shared file, which needs the module_svc header. The old file may then no longer need that include, and that still needs a look.

The main edge case is double handling. If the branches stayed in ChapterDrive::OnScreenMessage as well, the full map could post 91 or 92 twice, or run the cancel twice. So I take them out of ChapterDrive entirely. The OnScreenMessage chain then ends in its else branch returning false for these messages. I still need to confirm that the full map's message path reaches MapDriveScreen::OnMessage for messages OnScreenMessage declines, so the full map keeps working. The not-guiding case must stay silent on every screen, and guide-end must not touch the cancel request then.

I expect no other behaviour to change. The event numbers, the 21070 menu command with its arguments, and the ResetRedraw after it are carried over unchanged. The chapter id used for posting becomes whatever screen is active, so the eco screen posts under its own id.

The test should loop over the full map (16), eco (33) and half map screens, each with guidance on and off. The state is driven through the SVC state and guide-data flags, and m_bRouteCancelRequest is cleared before each case. For each case it activates the screen, lets the first-frame input bound pass on a fake clock, and drains pending events. It then checks that info yields exactly {91} and re-route exactly {92} when guiding, and nothing otherwise. For guide-end, it feeds the timer message the cancel report waits on and asserts that m_bRouteCancelRequest equals the guiding flag. It also asserts that the only event is kChapterEventHome when guiding and none otherwise. Global hooks such as the shell, route links and service tick are reset at the end so other tests stay isolated.